A script's 读值 of a moving object's parameter and an on-screen reading of the same quantity can show different numbers. Direction angles are the clearest case: the script side and the reading side each compute angles their own way, with different rounding. Each side also keeps its own list of parameter names and its own rules for setting a length or a direction. Both views should give the same value for every parameter, and the parameter rules should live in one place so they cannot drift apart again. Existing script behaviour must not change, including start-state handling before the first run.

Right now the bridge between scripts and the model parses parameter names by hand. read_param goes through a chain of string comparisons ("x", "y", "r", "deg", "vx", … "f_deg") and computes angles with its own polar_angle_deg, which uses atan(y/x) with a NO_DIRECTION cutoff of 1e-100. write_param repeats the same names, splits them into position, velocity and force groups, and uses local set_length and set_direction helpers. The measurement code is separate. Its object_quantity switch runs over Q_X…Q_F_DEG and computes angles as vec_angle times its own RAD_TO_DEG constant, and a comment there says that rounds differently from degrees(). It also has its own set_length. So a reading and a 读值 of "deg" or "v_deg" can come out a few ulps apart, and every rule exists twice.

The cause is duplication, not any single wrong formula. I could switch polar_angle_deg to vec_angle and call it done, but the next person to add a parameter would still have to edit two lists. I'd rather put one table of object parameters in the engine, where each entry carries a name and a quantity code. Both sides then look it up: by name (find_object_param) for scripts, by code (object_param_by_code) for readings. Reading and writing go through object_param, point_param, set_object_param and set_point_param. After that, the bridge's read_param and write_param only resolve the name and dispatch, and polar_angle_deg with its constant goes away.

The start-state rule has to survive. A program running before the first run reads and writes x0/y0/vx0/vy0, and idle_at_start said that means sim_time is exactly 0 and the sim is not running. I'll pass a before_run(m) flag into the shared accessors instead. Probably that is the same test, but I need to check before_run against the old condition. Writes take the flag twice: once for which state the current value comes from, once for whether the start values get updated too. The two are equal here, but the setter shouldn't hard-wire that. Readings pass false, because a reading shows the live state even before a run, just as object_quantity read o.x directly. Auxiliary points still accept only x and y. point_param has to return false for anything else so that a 读值 fails as before, and set_point_param has to ignore it. Accelerations stay read-only, and unknown names still change nothing.

There is smaller duplication in the same file. find_target loops over objects and points itself, and find_bl in the evaluator copies find_variable. I'll change find_object, find_point and find_variable to take std::string_view so the bridge can pass split fields without building Text. Then find_target calls them, and find_bl goes, with its callers in the evaluator and in this file switched to find_variable.

Edge cases to keep straight are the zero vector and the axes. The old polar_angle_deg returned 0 for (0,0), 90 and 270 for the vertical axes, and wrapped negative angles by adding 2π. Whatever angle the shared table uses must give the same quadrant results. Since the table now uses vec_angle for the script side as well, script angles may shift in the last bits. That is the intended effect, but anything comparing exact degrees deserves a look.

For tests, the old PolarAngleCoversEveryQuadrant has nothing left to call. I'll rewrite it to set fx/fy on an object and read f_deg through the table, checking (0,0)→0, (1,0)→0, (0,1)→90, (-1,0)→180, (0,-1)→270, (1,-1)→315 and (-1,-1)→225 within 1e-12. The main new test sets non-trivial v, a and f and starts a run. Then, for every entry in OBJECT_PARAMS, it sets a MEASURE_QUANTITY reading to that code, runs jisuan_du_liang, and checks that a 读值 of the name writes exactly number_text(r.value) into the variable. That pins down that the two paths agree.